The CLI command sources have drifted from the project's formatting style. In the field command file, the include for model/workspace.h sits first instead of in alphabetical order with the other project headers, and the body of the command lambda is indented differently from what the formatter produces. Sibling command files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later real edits do not carry unrelated whitespace noise.

In AddFieldCommand the returned lambda does real work. It rejects an empty conductor list with a UsageProblem, defaults every current to 1.0, and requires --current to give one value per conductor. It then reads the three --at coordinates, builds each conductor with its current, runs FieldQuery and prints the result lines. None of that should change. What is off is layout. The model/workspace.h include comes before cli/commands.h and field/conductor_field.h, which breaks the sorted order of the other includes, and the lambda body is indented less deeply than the formatter wants for a lambda nested inside a braced return. The fix is to run the formatter and accept its output rather than hand-tune spacing, since hand edits would drift again. The other command sources need the same pass: the support file, the electrics command and the dataset code. There the formatter also unfolds one-line functions like Quoted and Real, and rewraps some long expressions and signatures so they fit within the line limit.

The one edge that can affect the build is the include order. With model/workspace.h moved after cli/commands.h and field/conductor_field.h, any header that quietly depended on Workspace being declared earlier would stop compiling. So I need to check that those headers are self-contained, probably by just building. A reordered include should not change any meaning beyond that.

There is nothing new to test in behaviour. The existing CLI tests for field, including the "--current gives N current(s) for M conductor(s)" message and the field query output, should pass unchanged, and the format check should report no differences for these files.